When a character has no animation set, such as one created without a record, a request to run or walk is treated as if movement had started and a seam is logged. Such a character should instead stay standing, just as it does when its set lacks the clip.

Today PlayMovementAnimation fetches the character's AnimationSet. If that set is null, it calls ReportSeam and returns true, so the caller believes a run or walk clip is playing. A character made without a record therefore counts as moving, and its body shows whatever its actor happens to play. A character whose set exists but lacks the clip gets false from set->PlayAnimation and stays put. The two cases mean the same thing, "nothing to play", yet they give opposite answers.

I'll make the null set return false, which folds it into the missing-clip case as a single short-circuit expression. Dropping the ReportSeam call leaves this file with no use of the SeamLog include, so I'll remove that too. I'll also rewrite the comment above the function to state the new meaning. A test should check that a character with no animation set returns false for both run and walk, and that a character with a set still passes speed and count through to PlayAnimation. Callers that branch on the result probably deserve a look to confirm they handle false sensibly for these characters.